A block can let a load slip in halfway through. At a sixteenth boundary inside the block, where a sequencer starts its notes, the instrument is briefly outside the render lock. A load on another thread can take the lock at that moment, so notes may start against state that a host thread is still rewriting. Pending requests are also applied with no lock held. I want each block to be all-or-nothing: while a block renders, no load gets in. If a load already holds the lock when a block begins, that block stays silent and its events wait, then play at the start of the next block.

Right now processCore calls applyRequests before it takes any lock. It then takes the event lock and renders stretch by stretch, taking the render lock around each stretch. Between stretches, at a sixteenth boundary, the instrument holds no render lock, and that is where the sequencer starts its notes. The existing test relies on this gap: onBoundary takes the render lock there, and only pieces 5 and 8 render. Only one event is applied, and the rest of the block is refused. The behaviour is tidy, but it means a note started at the boundary can read half-written state from a host thread.

The fix is to take the render lock once, right after the idle check, and keep it until the block's last frame. Shrinking the gap by wrapping the sequencer call in its own lock scope would still leave moments between stretches, and it would not cover applyRequests. A single hold covers events, sequencer notes and requests together. If the immediate attempt fails, stretchRefused starts out true. The existing refusal path then keeps the events for the next block, where they are taken at position 0.

Some edge cases need care. The idle early return comes before the lock now, and applyRequests comes after it. So the idle check also has to look at liftPedalsRequest and clearMonoRequest, or a pending request with nothing else to do would never be applied. If the event lock is refused after the render lock was taken, the render lock must be released before returning. moveBuses and the final release should run only when the lock was taken. Host-side writers have to lock the same way, and each must take the engine lock before any render lock. That means withAudioKeptOut, importPatch, and a Synth-level helper that holds the engine lock, the hold mutex and every instrument's render lock. The FileButtonThreads probe currently tries the lock once. Now the audio thread holds the lock for every block, so the probe has to retry until it finds a moment between blocks.

The test has two halves. In the first, onBoundary spawns a separate thread that tries an immediate read permission and releases it if granted. I use a thread rather than trying from inside the callback, because the lock probably lets its holder re-enter on the same thread. The test expects that attempt to fail, and expects both queued events, at 5 and 50, to be applied.

In the second half, the test holds a LockHolder across a processAll. It checks that the piece count does not change, that applied stays at 2, and that both new events, at 10 and 900, still wait. Once the holder is let go, the next block applies events 3 and 4, both at position 0, and its last piece is 100.